The header in the install folder is named FormatCatalogue, but what it provides is display names for the product and the locations of installed plugin items, such as pluginItemFor. Rename it to say what it holds, so that readers find these helpers where they expect them.

Today the install code and the UI panels include FormatCatalogue.h to get productDisplayName, pluginItemFor and FormatIndex. The tests that cover those functions run under a FormatCatalogue suite. The name suggests a list of formats, while the file really answers "what is the item called and where does it live". I want the header, and the source that goes with it, to be called PluginItems. That is a plain rename. Splitting the contents into two headers would scatter a small unit that every caller uses together. Every file that includes the old name has to switch to the new one: the installer headers, the settings file, the panels, the command-line options and the tests. Otherwise the build breaks on the first missing include.

In the test file I also rename the suite from FormatCatalogue to PluginItems. The filters and reports then match the header under test. The checks stay the same. DisplayNameTurnsUnderscoresIntoSpaces keeps showing that underscores become spaces and that identity::productNameLiteral reads "Vantorix3". NoFolderGivesNoItem keeps showing that a default juce::File as the folder with FormatIndex::vst3 gives an empty juce::File.

Other build files, such as a CMake source list, may still name the old file, so I need to check them. I should also grep for any remaining mention of FormatCatalogue in comments.